The test helper that runs the real server binary always captures its output through a pipe, and the output is only drained when a test asks for it. A long, chatty end-to-end run under storage faults can fill that pipe, which stalls the server and breaks the test. Tests need a way to have the server's output go to a file instead, while still being able to wait for and read that output as they do now.

Right now the helper gathers output by appending m_process.readAll() to m_output, both in waitForOutput and in output(). Draining only happens when a test polls. During a long fault-injection run the test may go a while without polling, the pipe buffer fills, and the server blocks on its writes. That makes it look hung, and its behaviour under faults is no longer what I mean to test. I'd rather let the server write into a file, through QProcess::setStandardOutputFile, than try to keep draining the pipe from a timer. A file never blocks the writer, and it doesn't depend on the test polling at all.

I'll add a setter that records the path and configures the process, and it has to be called before start(). The shared readOutput() then reads from whichever source is in use. In file mode it rereads the whole file and replaces m_output rather than appending. If the file can't be opened yet, m_output keeps its old value. When no file is set, the pipe path stays exactly as it is, so existing tests are unaffected. A test should pin down that waitForOutput still finds a fragment written to the file.